Text extracted from HTML pages loses every MathML formula, because the whole formula is treated as content a reader never sees. The formula's symbols should appear in the text like the rest of the page. The TeX source that pages often attach beside the MathML should stay hidden, so each formula is not duplicated as markup.

Right now tagFromName looks up a lowercased name in a static hash, and "math" maps to Tag::Math. In the enum, Math sits in the group of elements whose content is never text a reader sees, so formulas vanish. Moving Math into the visible group fixes that. But then the formula's annotation children, "annotation" and "annotation-xml", which carry the TeX or other source, would come through as Other and leak into the text. So I map both names to one Annotation tag in the hidden group. I don't need separate tags, because nothing treats them differently.

There is a catch in the early return. It sends back Tag::Other for any name longer than 10 characters, which skips the toString and toLower allocation for names that cannot match. "annotation-xml" is 14 characters, so that bound has to rise to 14, or the new entry can never be found. The enum comment suggests that where a tag sits in the enum decides whether it is hidden. I still need to check how the callers test for that, probably with a range comparison starting at Audio. Tests should check three things: math text is kept, both annotation forms are dropped, and the lookup ignores case, for example "Annotation-XML".